When a scenario is played with a dump (`--play` with `--vcd`), the dump is not handled the way the live program handles it. If the dump goes to a FIFO whose reader closes early, the player can be killed by SIGPIPE, or it can carry on without saying anything, and either way the printed timeline is lost or the failure goes unreported. A regular file named as the dump should be replaced only by a complete, owner-only new file. A dump that fails part way should leave the old file and its mode as they were, report the error after the whole timeline, and exit with status 1.

Today the player keeps one number per dump: `refused`, the errno of the definitions' write. After that, `write_vcd` calls `fwrite` whenever `refused` is zero and ignores what it returns. So a later failure is silent. A reader that leaves a FIFO turns into EPIPE, or more likely a SIGPIPE that ends the program in the middle of the timeline, unless the signal is ignored somewhere I still need to check. The live program already reports late failures. The player should too, and it should keep going so the timeline on standard output comes out whole.

My plan for the player is to record the errno of the first failed write and stop writing after it, because a dump with a hole in it would be misleading. The program then says "cannot write <path>: <reason>" once, after the timeline, and exits with 1. I prefer stopping the dump over retrying or skipping the bad chunk: the dump is only useful complete, and the live writer behaves the same way.

Regular files raise a second problem. The live program writes its dump into a new 0600 file beside the path and renames it into place only once the dump is whole. Anyone holding the old file open keeps reading the old one, and a failed dump leaves the old file as it was. The `--play` dump probably opens or truncates the path directly, which I need to confirm. I want it to go through the same "new file, kept only when whole" path as the live program. FIFOs, terminals and devices should still be written as they are, never replaced. If the dump fails, the waiting file has to be removed, so nothing is left beside the old one.

The tests live with the other playing tests. I need a dump larger than a pipe holds, so I generate a scenario of ten thousand taps in the scratch folder. For the FIFO case, a thread opens the FIFO with O_CLOEXEC, reads 100 bytes and closes it. O_CLOEXEC matters: if the child inherited the read end, the pipe would never break. The run must exit with 1, and its stderr must be exactly "safe: cannot write <fifo>: Broken pipe\n". Its stdout must equal a run of the same scenario without a dump, and the folder must be empty after cleanup.

For the old-file case I use two parameters. First I create a 0644 file holding a known line and keep a descriptor open on it. In the whole case the run exits with 0 and empty stderr, the path becomes 0600 and parses with `read_vcd`, and the held descriptor still reads the old text. In the short case the program runs under a shell with `ulimit -f 200` and XFSZ trapped, so the write fails with "File too large" instead of killing the process. The comment in that case puts the limit above the timeline (about 48 kB if stdout is a file) but below the dump (about 226 kB). That run must exit with 1 and print the message. The old file must keep its bytes and its 0644 mode, and the folder must hold nothing extra, which `rmdir` succeeding at the end checks.

Both tests need `<fcntl.h>` for `open` and `mkfifo`'s companions, and `<thread>` for the reader. I also need to check that `make_scratch_folder`, `write_file`, `file_text` and `scenario_seconds_text` are reachable from this file, as the existing tests suggest.